Changing the data folder on the settings page moves the journal and its snapshot and backup files straight into the new folder. If saving the new setting then fails, or the program stops partway, the journal and its files can end up split between two folders, with no journal pointing at the files that moved. The change should be all-or-nothing: the old folder stays fully usable until the new setting is stored. No existing file may be overwritten, every leftover file or folder should be reported rather than dropped silently, and a bare drive such as "D:" should work as a folder.

Today MoveDataFolder uses a local Mover that calls MoveFileExW, with copying allowed, on every snapshot and backup lying in the old folder. It rewrites group files in the new folder with their members' new paths, saves the new journal with SaveJournal, and then deletes the old journal. On failure it deletes what it wrote and moves files back in reverse order. Any file that cannot go back is left where it is, and its record is repointed there. All of this finishes before the caller stores the setting that names the new folder. A failed store, or a crash after the moves, leaves a setting naming the old folder while the files already sit in the new one. Every deletion also ignores its result, so nobody learns what stayed behind.

My fix splits the work into phases the caller drives. A DataFolderMove object first copies everything and writes the new journal, touching nothing in the old folder. The caller then stores and reads back the setting, which StoreDataFolder in the document handles. Only then does Commit remove the old files; if the store fails, Abandon removes what was made. Keeping the Mover and moving earlier would still leave a window in which the files have left the only folder the setting names. Copy first and delete last closes that window. The price is brief double disk use, and across volumes the old code copied whole files anyway.

To make each copy cheap, Duplicate tries CreateHardLinkW first and falls back to a copy made with CREATE_NEW, then flushed before the setting is stored. A read-only source therefore yields a fresh writable copy, and an existing name is never replaced. CopyOne also refuses any target name already taken, returning ERROR_FILE_EXISTS. The new journal is created with CREATE_NEW too, instead of through SaveJournal, so a journal someone placed there in the meantime is refused rather than overwritten. Only files this move actually made go into written_, and a partial copy is removed at once. If that removal fails, the file stays in written_ so Abandon tries again and reports it. A file named by two records is copied only once.

Commit removes the old journal first. If it cannot, every old file stays, and each is reported with ERROR_SUCCESS, meaning "kept with the journal", so that a surviving journal still finds all its files. Otherwise each old file is removed in turn, and any that resist are reported. Both Commit and Abandon return FileLeft entries for the caller to show.

PrepareDataFolder now records each folder level it creates, so an abandoned move can remove them through RemoveCreatedFolders. That walk runs innermost first and stops at the first level that cannot go, since anything above it must stay as well. PrepareDataFolder also reports a probe temp file it could not delete. FolderToProbe adds a backslash to a bare drive like "D:", because without one the name refers to that drive's current directory. The document's start-up check has to use it as well. The settings page's apply path, the header declarations and FilesLeftText for the messages all have to follow.

Tests should pin down several behaviours through the FileCalls hooks. A failing CreateHardLinkW must fall back to a copy. A failing WriteFile mid-copy must leave no partial file. A target that already exists must be refused, and so must a new journal that appears before creation. Abandon must clear everything the move made, including created folders, while Commit must keep the old files whenever the old journal cannot be removed. Finally, a bare drive must pass PrepareDataFolder.